When logind cannot be reached, the overnight download job prints "the machine may sleep during the job" on standard error every time it retries, so a night of failed files fills the log with the same line. A second attempt should stay silent: one line per inhibitor is enough to explain why the machine slept. Powering off and inhibiting sleep also each set up their own logind connection and method call. Both should reach logind the same way.

Right now LinuxMachineControl keeps busAddress_ and a connectionName_ made from a fresh QUuid. Its bus() helper returns the system bus when the address is empty and otherwise calls connectToBus under that name. requestPowerOff then builds the PowerOff call by hand from the login1 service, path and Manager interface strings, and turns off interactive authorization. LogindSleepInhibitor repeats all of this almost word for word. Its free function reportMissingLock prints on every failure, whether the connection is down or the Inhibit reply is an error. A job that presses Begin again after each failed file therefore gets one line per attempt.

I want both classes to hold a single LogindBus member. It owns the address and a connection name unique to each instance, and it hands out connection(). A static managerCall(method) builds the Manager call with interactive authorization already off. I prefer that to copying a fix into both files, because the two would drift apart again. requestPowerOff still appends its false argument and still calls reportRefusal, which I leave unchanged. Powering off happens once, so repeating its message is not a concern. The QUuid include leaves this file, since the helper now owns the connection name.

In the inhibitor, the report becomes a member function that prints only the first time. It uses std::exchange on a new reported_ flag. Both paths go through it: the failed connection and the error reply. The test has to cover both a reachable bus without logind and a nonexistent socket. It should call take and release twice, wait long enough for the second refusal to arrive, and then expect exactly one newline on standard error.